The main window's code for loading and saving the settings file reaches straight into the settings dialog and the tablo type dialog. It reads and sets their check boxes, counters, edits and type box itself. Every change to how those dialogs lay out their controls forces edits in the main window. The main window also has to remember which setting needs a click handler run after it is set. I want the main window to ask each dialog for its part of the settings by meaning. The file it writes and the state it loads must stay exactly the same.

Today `load_settings` and `save_settings` in `MainWindow` work directly on the dialogs' controls. They call `auto_load_check.set_checked`, `checksums_check.checked()` and `product_count.value()` on the settings dialog. On the tablo dialog they index `name_edits[k - 1]` and `currency_boxes[k - 1]`, call `currency_count.set_value` and set `tablo_type` to `kPriceTablo`. For the back-light and brightness switches, the main window sets the box and then calls `back_light_control_clicked()` or `brightness_control_clicked()` itself, so the dependent windows follow. `fit_to_product_count` does the same thing with `program_.tablo_type.tablo_type.set_item_index(...)`. The main window therefore knows the widget layout of two other windows. It also knows a rule that belongs to the dialog: setting a switch must be followed by its click handler.

I will give each dialog small named accessors for the values the main window loads and saves. The settings dialog gets `auto_load`, `checksums`, `one_way`, `products` and `digits`, each with a setter, plus read-only `back_light_control_shown` and `brightness_control_shown`. It also gets `show_back_light_control` and `show_brightness_control`, which set the box and always run the click handler, even when the box already held that state. That keeps the current order of calls. The tablo dialog gets `set_product_name`, `currency`, `set_currency`, `currencies`, `set_currencies`, `type_index` and `choose_price_tablo`.

Another option is to pass the ini object into each dialog and let it load and save itself. I would rather not. The section and key names, including odd spellings like "Manage_Checksumms" and "Replys", describe one file format. Keeping them together in two functions of the main window makes the file layout readable in one place. Splitting them across dialogs would scatter it. Thin accessors move only the widget knowledge, not the format.

The indexing needs care. The loops in the main window count products 1 to 10 and currencies 1 to 5, so the new tablo methods take 1-based numbers and subtract one inside. For saving names I can reuse the existing `product_names()`, which returns the ten names as the edits hold them. I index it with `k - 1` instead of adding another getter. The behaviour of `load_settings` stays as it is. It still sets auto-load and one-way off, checksums and both switches on, digits to 3 and the price tablo, regardless of the ini. It still calls `show_product_names` and `dialog.one_way_clicked()` in the same places. The slot check boxes are still reached through `slot_check_boxes(*this)`, which I leave alone for now.

Besides the two functions, `fit_to_product_count` should switch to `choose_price_tablo()` so no outside code touches `tablo_type` directly. Other places in the project may still reach into these controls. I should search for them, and see whether the controls can then move out of the public part of the dialogs. That still needs a look.

A test should pin down that a save after a load writes the same sections, keys and values as before. That covers Products, Valutas, Name_1 to Name_10 in order, VAL_1 to VAL_5, Board_type after a load equalling the price tablo index, and Digits equalling 3. It should check that product k and currency k map to the matching key, with no off-by-one at either end. It should also check that the back-light and brightness dependent windows are updated on load even when the switches were already on.